Empty msgpack str or bin keys and values can carry a null data pointer when no str or bin bytes come earlier in the message. Today they go to memcmp or memcpy. Empty keys and strings should compare and copy as plain empty strings, and this needs tests.

msgpack-c leaves the pointer of an empty str or bin null when nothing earlier in the frame had bytes. Right now MsgPackObject::find compares keys with a size check followed by memcmp on that pointer. stringOf builds std::string(ptr, size). applyRpcUpdate has its own keyOf, and its holds() memcmps a string value against o.via.str.ptr. That makes three places that each read str and bin bytes their own way, and each can hand a null pointer to memcmp or memcpy with a size of 0. I want a single public MsgPackObject::bytesOf that returns a std::string_view into the frame. Comparison then goes through view equality, and stringOf copies from the view. The header comment should warn that data() may be null. applyRpcUpdate drops keyOf and its cstring include and uses bytesOf instead.

Tests need to cover a map whose first key and value are both empty. stringAt("") should give "", a missing key should still not be found, and stringOf on a lone empty bin should give "". In applyRpcUpdate, an empty pair should write "s:". Applying it a second time should leave nothing dirty. An empty bin key should be treated as the same name as "".